The note beside the stereo spread parameter in namespace P is misleading. It gives the default as 0 but puts "25.0%" next to it, so readers may think the default shows as 25%. The note should say plainly how the value is displayed and what its default is.

The constants in namespace P map readable names to parameter IDs. Each one carries a comment that gives the range, the default and, in some cases, a sample display string. For amount, which maps to "stereoSpread_", the comment reads as a float from 0 to 1 with default 0 and then "25.0%". Laid next to the default, that string looks like the default's display, which contradicts the value 0. For level, the sample "-12.0 dB" does match the default of -12, so the pattern itself is fine. The amount entry just mixes an example with the default.

I'm rewording the amount comment to say the value is shown in percent, with no sample value. That keeps the format and avoids implying a default that does not exist. I'm also making a small wording fix to the shape comment. These are comment-only edits, so the IDs and behaviour stay the same and no test is affected. Balance has a similar mismatch: "-0.50" sits beside default 0, and that still needs a look.